The NTFS test helpers assume every fixture has exactly one volume. They also assume 512-byte sectors and a partition starting at sector 2048. Only the first volume of a manifest is ever read. Two of its properties are dropped: the sector size it declares, and whether its boot sector was zeroed. Further hard-link names are lost. Listing live entries always uses offset 2048, and a folder's own named streams show up as a bogus "folder/." path.

We now need fixtures with several volumes, 4096-byte sectors, wiped boot sectors and hard links. The tests must be able to describe and check all of these against The Sleuth Kit.

Right now `loadManifest` opens the fixture's JSON and reads only `doc["volumes"][0]`, filling a single `Manifest`. It has no notion of the sector size or a zeroed boot sector. Each entry carries path, flags, size, hash, record, times and recycled name, but nothing that says one entry is another name of an earlier file. `flsLiveEntries` runs `fls -o 2048 -r -p` with the offset hard-coded. It strips the part after a colon, so streams fold into their file, but for a folder's own stream fls prints "folder/.:name", which leaves "folder/." as a stray path that matches nothing in the manifest.

The parser side now handles sector sizes from the boot sector, record sizes up to 4096, and multiple names per record. The tests need manifests that can say all of that, and fixtures that hold more than one volume, each at its own start sector.

I'll pull the per-volume parsing into a helper in an anonymous namespace, `manifestOfVolume`. `loadManifestVolumes` will iterate `doc["volumes"]` and return a vector, empty when the file is missing or fails to parse. `loadManifest` then becomes a thin wrapper returning the front volume or nullopt, so existing callers keep their behaviour. I'm templating the helper on the JSON type rather than naming `nlohmann::json` directly, because the range-for over a const json yields a const reference. A template avoids committing to the exact element type. The cost is that the member `get` calls need the `template` keyword, since they become dependent names.

The new fields are all optional, with defaults. `bytes_per_sector` defaults to 512u, `boot_sector_zeroed` to false and `link_of` to an empty string. Old fixtures therefore load unchanged, and the struct defaults in the header match. The `512u` literal matters: `value` deduces its return type from the default, so it yields an unsigned that fits the `uint32_t` field.

For `flsLiveEntries` I'll add a `startSector` parameter. Its default of 2048 goes in the declaration, so current callers keep the old offset, and callers that know the volume pass `Manifest::startSector`. I'll keep the offset as passed; I still need to check whether fls interprets `-o` in 512-byte units or in the image's sector size for the 4096-byte fixtures. The trailing "/." fix runs after the colon is stripped, and only when the path is longer than two characters. The root's own streams presumably print as "./:name" or similar, and the length guard stops that from collapsing to an empty path. I'll keep the existing `$MFT` and `$OrphanFiles` skips as they are.

Tests should pin down several things. A multi-volume fixture should load as a vector whose length matches its volumes, each with the right start sector. `loadManifest` should still return the first volume. A manifest without the new keys should read as 512 bytes per sector, boot not zeroed and no link. fls parsing should give folders with named streams under their own path rather than "path/.", and should find entries in a volume that starts somewhere other than sector 2048.